In the register-mode command window, pressing Enter in the password field after typing a password can apply the mode change more than once, so the device receives a duplicated command sequence. Enter should act like the "Применить" button exactly once, and Escape should act like "Отменить": close the window, re-enable the main window and send nothing to the device. The exit-current-mode menu item should also be covered by tests. It must ask a Yes/No question before leaving the mode, do nothing on No, and return to mode 0 on Yes.

Right now `Tfm_RegComm` wires `ed_Pass`'s `returnPressed` signal straight to `bt_RegCommOkClick`, next to the click connections for `bt_RegCommOk` and `bt_RegCommNo`. The window also overrides `keyPressEvent`. I know it routes Escape to `bt_RegCommNoClick`. It probably also handles Enter, or Enter reaches `bt_RegCommOk` as a default button. I should confirm which before relying on it. Either way, Return typed in the password edit takes two paths to the OK handler, so the mode-change commands can be sent twice and the window's state gets handled twice.

The cleanest fix is to drop the `returnPressed` connection and leave Enter and Escape to the window. One path to apply and one path to cancel, both in one place. I'll add a comment on `keyPressEvent` that Enter means "Применить", Escape means "Отменить", and the edit passes both keys up. I could keep the signal and put a re-entrancy guard in `bt_RegCommOkClick`, but that hides the duplicate path instead of removing it. It would also leave two places deciding what Enter means. I still need to check that Return pressed in `ed_Pass` really reaches the window's handler or default button once the connection is gone. Otherwise Enter would silently do nothing, which would be worse than the bug.

Escape needs the same check. It should close the window, re-enable the main window and send no device command. When the window is reopened after a successful apply, the same path must work, since that is when stale state would show up.

For tests, one case opens the window from `mi_Reports` and clears the device. It types "00000029" into `ed_Pass` and presses Return. It then expects exactly the codes 0x52 and 0x56, a hidden window and `RegisterMode()` equal to 2. The case then reopens the window via `mi_Registr`, presses Escape and checks that the window is hidden, the main window is enabled and no commands went out. A second case enters mode 3 through `mi_Gash` and the OK button, then checks `mi_ExitRegim`. Answering No must produce exactly one box, captioned "Вопрос", with the exact question text, the Question icon and YesNo buttons, and send no commands. Answering Yes must send only 0x52, show the result text for code 0, re-enable the main window and bring the mode back to 0. I'm not assuming this exit path is broken today; the test just pins its behaviour.